Playback code is being moved off direct libmodplug calls so that the loaded module can be treated as an engine-neutral handle. Once that handle stops being a raw libmodplug file, the fuzz harness no longer builds. It feeds the libmodplug C API directly with the global loaded module for reading, positions, pattern cells, counts, length and the message. The harness should build again against the new handle and keep driving the same decoder calls with the same coverage features. Fuzzing must keep reaching libmodplug itself, not only the narrower surface the player now exposes.

Right now the harness treats `loaded_module` as a libmodplug file pointer. `decode_chunks` passes it to `ModPlug_Read` and to the order, pattern, row, tempo and speed getters after every chunk. `read_pattern` hands it to `ModPlug_GetPattern`. The entry point uses it for `ModPlug_NumChannels`, `NumPatterns`, `GetModuleType`, `NumSamples`, `NumInstruments`, `GetLength`, `GetMessage`, `SeekOrder` and `GetCurrentPattern`. As `loaded_module` becomes an engine handle, none of these calls type-check any more.

Elsewhere the player code is moving to the engine-neutral helpers in `module_facts.h`. The pattern display uses `module_pattern_rows`, `module_pattern_cell`, `module_channel_count` and the current-position getters. The status line and `show_position` use the position and tempo getters. Audio output uses `module_set_volume` and `module_read`. I could rewrite the harness the same way, but I don't think it fits. The harness records features from facts that the player does not need, such as sample and instrument counts, module type, length, the song message, speed and seeks to an arbitrary order. `read_row` also walks the raw `ModPlugNote` array that `ModPlug_GetPattern` returns. Going through the neutral layer would either widen that layer just for the fuzzer or quietly drop coverage. The harness is there to stress libmodplug, so it should keep talking to libmodplug directly.

So I'll include `playback/engine_modplug.h` and unwrap the handle at each call with `modplug_file(loaded_module)`. The benchmark and the pattern-display test need the same treatment for their raw `ModPlug_SeekOrder`, `ModPlug_Read`, `NumChannels` and `GetLength` calls. In this file every call keeps its arguments and its order, so the recorded feature values should not move and an existing corpus should stay meaningful. `F_LENGTH` gets re-wrapped over two lines only because the longer expression no longer fits.

On edge cases: every unwrap happens after the early return taken when `module_path` is null. It also happens before `unload_module()`, so the handle should always refer to a live decoder there. I'm calling `modplug_file` inside the hot per-chunk loop instead of caching the pointer. That assumes the accessor is a cheap getter. I should check this in `engine_modplug.h`, and also check that it does not assert or allocate. The harness needs to stay fast.

One thing does matter for correctness. `ModPlug_SeekOrder` through the unwrapped pointer and the reads in `decode_chunks` must act on the same decoder instance that `load_module` set up and `unload_module` frees. If the engine handle ever held more than one libmodplug file, the seek in the middle of the harness would stop affecting the second `decode_chunks` pass. I'll check that `modplug_file` returns the file owned by the handle rather than a copy.

For testing, the fuzz target should build and run over its existing inputs without new failures from the `require` checks. Its `F_CHUNK_SIZE` limits and JSON description checks stay as they are. A unit test worth having would load a fixture and read a chunk through `module_read`. It would then confirm that `ModPlug_GetCurrentRow(modplug_file(loaded_module))` matches `module_current_row()`. That pins down that the raw view and the neutral view see one decoder, which is the assumption the harness now depends on.